When no explicit memory size is given, the count picks its default table size from the limits that apply to it: today an absolute limit and a control-group limit, taking half of the smaller, capped at 6144 MB and never under 16 MB. On a machine with no such limits but with little physical RAM, it still asks for the full 6144 MB default and can exhaust the box. The default should also respect how much memory the machine actually has, so small hosts get a table that fits.

Right now defaultCountMemoryMb takes a limits value with two optional byte counts. Going by the test, the first is some limit of the process's own, and the second is the group limit that the next test reads in the kernel's format. It halves whichever is smaller, clamps to 6144 MB at the top and 16 MB at the bottom, and returns 6144 when both are empty. Nothing considers the machine's physical memory, which is why an unconstrained small host gets the full default.

I want to add a third optional field for the machine's total memory and fold it into the same minimum, not treat it as a separate rule. That way every source is halved the same way and the smaller one binds, so 2 GiB of RAM gives 1024 MB, just like the other fields. Keeping it optional matters: if the total can't be read, the result should match today's behaviour. Because the struct grows, every non-empty brace initialiser in the tests names the third slot explicitly. The empty case still means no limit and 6144.

Besides the struct and the function, whatever fills in the limits has to learn to read the host's total memory. How that is read on each platform still needs a look. The tests should keep every existing expectation unchanged with the third field empty, and add one case where only the machine's memory is set and gives exactly half of it. The cap and the 16 MB floor should apply to it the same way, but the lines I'm writing pin only the half.